When a page's own H1 differs from its <title>, the Markdown twin comes out wrong. Today the title, which usually carries the site's name (such as "json | Docs"), becomes the twin's heading, and the article's real headline follows as a second H1. The twin should have one H1, the text's own headline, and fall back to the title only when the text has none.

Right now WriteMarkdown always writes "# " plus the escaped title, or the page address when there is no title. It drops the leading H1 block only when that block renders exactly the same as the escaped title. So a title like "json | Docs" sitting over "The `json` module" produces two H1s, and the weaker one comes first. I could try to strip the site's name from the title, but separators vary too much for that to be reliable. The simpler rule is to prefer the content: if the first block is a level-1 heading, render its inlines as the heading and skip that block. If it renders empty, or no such block exists, fall back to the title and then to the address. Inline code inside the headline has to keep its backticks.

A test should feed a title that includes the site's name next to an article H1 that holds code. It should expect the H1 text on top, then the address line, then the prose, with no second heading.